The password editor window currently shows typed passwords in plain text. It gives no sense of how strong a password is, and dragging text onto its entry fields and notes does nothing useful. The password and confirmation entries should be hidden behind dots, with a way to reveal them. A small strength estimate should sit under the password as it is typed. The entries and notes should accept drops that the program can handle, as a real password manager would.

The window definitions build the general tab from EntryRow calls: an entry at kEntryX with a Paste button beside it. The Confirm entry is pushed separately at y 126, and the note tabs come from NoteTab as scrolling text controls. None of them mark anything as hidden or droppable. The control layer now supports three presentation fields on ControlDef. masked gives an entry dots plus a reveal button. strength_of makes a string estimate the strength of another entry's password. drag_drop routes drops to the program as EVENT:Drop instead of inserting them. So the work here is mostly declarative.

I set drag_drop in both helpers, so every entry row and every note text gets it. Masking belongs only to the password, not to the URL or user name, and EntryRow is shared. Rather than widen its signature for one row, I walk the assembled controls afterwards and set masked where the field is Password. Confirm is built inline, so it simply gets masked and drag_drop directly. For the strength line I add a kString control with field Strength and strength_of Password at y 92, 9 high, in a 7-point font. It sits between the password row and the Generate button. I still need to check that Strength is declared with the other field numbers and that y 92 does not overlap the rows above. Because drops now reach the program, the window's accept loop probably has to handle EVENT:Drop and apply DropText to the field, as the Qt test does with Change. Otherwise dropped text vanishes. A test should pin down masking on both password entries, the strength label text after typing, and a drop arriving as an event.